The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, long declarations are wrapped well short of the configured column limit, and pointer-to-member spacing is inconsistent. We want the code brought back in line with the formatter, so a formatting check passes and later diffs show only real changes.

In this header, the pool/process/child_process.h include sits ahead of the pool/account headers instead of in sorted order. The private helpers stream and read_pipe write the member-pointer parameter as SharedFd Streams::*pipe, and read_pipe wraps its parameters at a narrower width than the formatter now allows. The other files show the same three drifts: unsorted includes, the Streams::* spelling, and calls and declarations split across lines that now fit on one, and one also has misaligned trailing comments. That points to code written before the current format settings, or never run through the formatter.

I will rerun the formatter over the tree rather than edit by hand, so every file matches one configuration. This is whitespace and ordering only. Reordering includes can expose a header that only worked because another was included first. So the real test is that everything still compiles and existing tests pass unchanged, and a format check reports nothing.